The names around secure storage have drifted from the files that hold them. The headers live under `desktop/secure_store…`, yet the interface, its Linux and Windows implementations, the factory and the test fake are all called "…Storage". The desktop code also sits in a `host` namespace, with the Windows credential helpers in `winhost`, which matches neither the directory nor each other. Please make these names consistent with the file and directory layout so the code is easier to find and read. Nothing about how secrets are read, written, migrated or timed out should change.

In this file, `SecretStore` takes a pointer to the abstract `app::SecureStorage` in its constructor. It names `SecureStorage::ReadResult` and `SecureStorage::WriteResult` as the template arguments to `withTimeout` in `readNext` and `probe`, and again in the `std::optional` parameters of their continuations. The write and remove callbacks in `migrate`, `writeSecure` and `removeSecure` also spell out `SecureStorage::WriteResult`. None of that logic is wrong. The only issue is the name. The interface and the `desktop/secure_store.h` headers call the same thing by two different words, and the desktop side adds a third label, `host`.

I'm doing a plain rename: `SecureStorage` becomes `SecureStore`. I'm not adding a `using` alias, because an alias would leave two names alive and keep the mismatch I'm trying to remove. Along with it, the Keychain and Credential implementations drop "Storage" from their names. `makeSecureStorage` becomes `makeSecureStore`, and the `host` namespace becomes `desktop` in the factory header, both implementations and the window header. The Windows credential calls move from `winhost::` to `desktop::win::`, and the test fake becomes `FakeSecureStore`. The `HostWindow` member becomes `secureStore_`.

I'm deliberately leaving the `Plugins::secureStorage` field name alone for now. Only its type changes, so code that fills or reads that field keeps compiling. While I'm in `plugins.h`, I'll also break the long `WindowManager::Event` enum onto separate lines. That is purely a formatting change.

In this file, every use of the old type name has to switch: the constructor definition, the two `withTimeout` instantiations and their optional result parameters, and the three write/remove callbacks. The header's constructor declaration and the `secure_` member change to match. The comment saying `secure` may be null still holds as written.

Anything else that includes these headers or calls the factory still needs a look. That probably means wherever `HostWindow` is built and wherever `makeSecureStorage` or `host::` is referenced. The Windows-only sources matter most here, because a Linux build won't flag them.

There is no new behaviour to pin down, so I'm not writing a new test. The existing `SecretStore` tests should keep running against the renamed fake in its `works`, `fails` and `hangs` modes. Those tests should still show three things: a failing read skips the remaining reads, a probe that times out leaves values in the settings fallback, and a migrated value is removed from settings only after a successful write. The real check is that both the Linux and Windows builds compile cleanly with no old names left.